The UserDefaults tests carry their own private TempDir helper, and the Paths tests carry a near-identical copy. Each creates a temporary directory and removes it on destruction. I want one shared helper so that the duplication goes away and future fixes land in one place.

Right now this test file defines TempDir in an anonymous namespace. The constructor builds a "vx-defaults-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. If mkdtemp fails, the path is left empty. The destructor calls remove_all and ignores the error_code. The Paths tests repeat the same class with a "vx-paths-" prefix. That is the only difference, so I can replace both with a single TempDir in the shared test fixture header that both files will include. A using-declaration inside the anonymous namespace keeps every existing TempDir use in this file compiling unchanged.

A consequence is that the directory-name prefix no longer identifies the test that created it. That only matters for debugging leftovers. I still need to check that the shared version keeps the empty-path-on-failure behaviour and the non-throwing cleanup. The existing tests already exercise it, so they should keep passing as-is.